The glimra-render tool renders a composition to PNG files, but it gives no way to see what the composition publishes as outputs. A user testing a composition, such as a click counter, cannot check its published values from a script. I want an option, `--outputs FORMAT[:FILE]`, that writes the published outputs after the last frame as JSON or an XML property list, to standard output or to a file.

Right now run() reads the composition, renders the requested frames, writes each PNG and returns 0. The renderer's published outputs are never looked at. The renderer already offers outputKeys() and valueForOutputKey(), so what is missing is the tool side: parsing the option, formatting the values and writing them. I'll keep the formatting in a separate outputs module (formatOutputs over a list of key/value pairs, with an error string) so it can be tested without a GL context. main stays in charge of collecting the values and doing the IO. I collect them after the PNG loop, so the values are those after the last frame. Writing to a file reuses writeFile. Writing to stdout checks fflush, so a closed pipe still gives a failing exit status.

Parsing has to refuse anything other than "json" or "plist", an empty value, and "json:" with no file name. It splits only at the first colon, so "plist:out:1.plist" keeps the colons in the file name. The tests should pin these cases in the options suite. An end-to-end run of a small click-counter composition should read the outputs back as JSON and as a plist. Since stdout then carries the data, the test runner needs a way to keep stderr out of it.